The chat window tests build their own game server by hand: a virtual clock, a stacked random source and a TServer are declared in the fixture and passed into Tchat. That is not how the application assembles itself. The real program owns the server, clock and random source and creates the chat window from its options. The tests therefore exercise a wiring that users never run, and an ownership or startup bug could slip through. The tests should start the chat the same way the application does, from options alone, and still be able to inspect the server the program created.

Today the fixture declares a VirtualClock, a StackedRandom and a TServer constructed from those two as plain members. Its start helper builds the options (settings path, port, a lobby port nobody listens on) and creates the Tchat with a pointer to that fixture-owned server. The tests then read server.name(1), server.port() and server.botSpeedMs() straight off the member. So the chat under test never goes through the application's own construction path. The server's lifetime is the fixture's, not the program's, and any setup the program object does around the server and chat is skipped.

I want the fixture to build the same top-level object the application builds. The client has a Program type that takes the options and owns the server and the chat window. It exposes chat() and server() accessors, and I include client/program.h for it. The fixture holds a std::unique_ptr<Program> plus a raw Tchat* pointing into it. start() clears the chat pointer, resets the old program, constructs a new Program from the options, takes &program->chat(), and shows it. I make the old program go away before the new one is built so that two programs never hold the same settings or ports at once. That matters in the unwritable-settings test, which restarts. I considered keeping the fixture's server and handing it into Program, but that keeps the test-only wiring I am trying to remove. Mirroring the real ownership is the point.

The server is no longer a member, so I add a small server() helper that returns program->server() and change every server. use to server(). That covers the name check, the TestClient port, and both bot speed assertions. Tchat is now owned by the program and not by the fixture, so the unwritable-settings test resets the program and not the chat before removing the directory and calling start again. Resetting only the chat would no longer be possible or meaningful. The chat pointer is set to nullptr before the reset so nothing holds a dangling Tchat* during rebuilding.

An edge case is the member declaration order. The QTemporaryDir is declared before the program, so the program is destroyed first and the settings directory still exists while the program and chat shut down and possibly save settings. I keep that order. Another point to check is that Program uses whatever clock and random source it owns internally. The bot speed assertions compare milliseconds stored on the server and do not depend on time passing, so they should be unaffected. The tests that wait for "Ann is Connected." rely on the event loop, as before. I should still confirm that Program's default clock does not need manual advancing anywhere these tests wait.

The existing assertions stay as the pin. A solo start hosts and names the local player "You". Another client can connect to the program's server port and chat. Menu speed changes reach the program's server, with botSpeedMs() at 500 and then 2000. An unwritable settings folder is reported once across a full program teardown and rebuild.